Several sources no longer match the project's formatting rules. Lines run past the configured width and include order is off, so any run of the formatter churns unrelated lines. The archive helper needs reflowing to match, with no behaviour change.

In archiveDataFolder, two statements go past the width the formatter now allows. One is the call to ui().saveFileName, which builds the target path. The other is runWithProgress, which wraps createArchive in a lambda. Both were aligned for a wider limit. Each time the formatter runs it would rewrap them, so real edits get mixed up with noise.

I will reformat rather than hand-edit. The target call breaks after the equals sign and its arguments wrap underneath. The runWithProgress arguments move onto their own lines after the opening parenthesis, with the lambda kept on one line and parent last. Nothing else in the function changes: the suffix check, the DbLocation parse and the AppError handling stay as they are. The same reflow probably has to go through the sibling archive and settings sources too, including the include ordering. Tests only need to confirm that the code still builds and behaves the same, and that the formatter leaves this file untouched on a second run.